The simulator builds each answer by serializing into a scratch buffer of fixed size, sized for the oversize fault value plus 64 KB. An answer that outgrows that guess, such as a long QALL listing, perhaps together with the oversize fault, comes back to the client as a bare 500. The simulator should serialize answers of any size without a preset cap, so that the faults it injects are the only errors a client sees. While this file is open, its long lines should also be reflowed to the project's line width so the file is formatted like the rest.

Today `BuildAnswer` fills in the response, adds the oversize filler when `faults.oversize` is set, and allocates a `std::vector<char>` of `kOversizeValueBytes + 64 * 1024` bytes. It then calls `response.Serialize(buffer.data(), size, &length)` and copies `length` bytes into a `std::string`. Any nonzero return from `Serialize` becomes "HTTP/1.1 500 Internal Server Error" with an empty body. So the ceiling on a normal answer is an arbitrary constant, and hitting it looks exactly like a serializer fault. The buffer is also allocated at that full size for every request, even a tiny CHANGE answer.

The cause is that the size is a guess made before the message is serialized. I could make the guess bigger or compute it from the values, but either way the simulator would be copying the serializer's own length rules, and every new fault or larger listing would reopen the question. The cleaner fix is to let the serializer write straight into a `std::string` and size it as it goes. I'll call `response.Serialize(&wire)`, and `wire` is then the result with no copy and no length to carry around. That overload has to exist on the response type. I still need to check that it is there or add it, and that it returns 0 on success with the same convention as the buffer form, because the 500 branch stays and keys on a nonzero return.

Everything after serialization should stay as it is. The status-line rewrite for `faults.status != 200 || faults.http10` still works on `wire`. `Serve` still cuts at `HeaderEnd(wire)` for `faults.partial` and sends through `SendAll`. The oversize case should now always serialize, so the client sees it fail on its own size limit, not on the simulator's 500. The fault test expects "decode." for `--oversize`, and that should keep passing for the right reason. The 500 path can still fire on real serializer errors, and that is fine.

The rest of this file is reformatting only. That means the long `for` loop in `ContentLength`, the 413 refusal string, the `model_.Handle` call and the log line built after sending, plus one stray blank line before the namespace close. The wording and order of the log line stay the same: status, flow, bytes, then the send-failed note. The neighbouring test and header files get the same formatter pass, so doing it here keeps the tree consistent.

Tests should pin down that a large answer is served in full. A QALL over several sessions must come back with status 200 and every entry, as the end-to-end test with two sessions checks. The oversize fault must keep producing the client's decode error. It would also help to check that the bytes of an ordinary answer are the same as before, so a small response through the string overload matches what the buffer path produced.